The shared core still talks to the platform in Windows terms. It hands over registry roots and value paths to make the program start with the session. It builds the settings file's path from the program folder with a backslash. It also asks for a native window handle. On Linux, the runtime has to translate all of this: registry writes become autostart entries, and backslash paths are converted back to local ones. Each platform also carries its own set of test replacements. I want a port that asks for platform-neutral things, so the Linux runtime no longer has to pretend to be Windows.

Today QtRuntime implements ProgramDirectory, WriteRegistryValue and DeleteRegistryValue with a RegistryRoot and a value path, and MainWindowHandle. It also has a private LocalPath helper, because the core forms its paths the Windows way. On Linux the registry value is stood in for by the XDG autostart entry, and the settings file, which sits beside the program or in $XDG_CONFIG_HOME/tavro, has to be found by undoing the core's backslash join. The root of the trouble is that the port interface describes Windows mechanisms rather than what the program wants. The core only needs to know where the settings file is and whether to start with the session.

So I am reshaping the port itself rather than adding more translation on the Linux side. SettingsFilePath replaces ProgramDirectory and returns the whole path. The runtime then decides the folder, so LocalPath and programDirectory_ give way to a settingsFile_ looked up once a run. SetStartWithSession(bool) replaces the two registry calls, and on Linux it maps directly onto WriteAutostartEntry and RemoveAutostartEntry. Keeping the registry shape and improving the mapping would leave RegistryRoot meaningless here. The old LocalMachine root has no honest equivalent short of writing under /etc, so I only handle the user's entry and say so beside the override. MainWindowHandle and WindowHost::NativeHandle go too, since nothing platform-neutral should want a raw handle. Win32 keeps ProgramDirectory as a plain member of its own, and its SettingsFilePath joins that folder with the settings file name.

The RuntimeActions struct leaves this header. Replacing now, setClock, runProgram, deleteFile and playMusic for tests is the same on every platform. Doing it around the port means QtRuntime no longer checks each hook before doing the real thing. Its constructor becomes a default one, and Win32 keeps only its platform-specific RuntimeHooks. Where the shared wrapper lives, and how the test build wires it, still needs a look when I move it. The free functions such as LinuxRunProgram stay as the real operations behind the port.

On the window side, the open-file dialog moves into the host. WindowHost gains ChooseFile, which returns the chosen file or nothing, matching the interface Win32 is getting. ShowOpenDialog then only has to put the result into the dialog control. ShowMenu's contract gets stated precisely: it waits until the menu closes, and a choice still runs its handler later from the event loop. Whatever implements WindowHost has to follow these changes: add ChooseFile, drop NativeHandle, and keep the wait behaviour.

There are a few edge cases. Removing an autostart entry that does not exist must still report success, as the existing comment requires. Writing the entry must quote the program path through DesktopExecArgument so a folder with blanks still works. The settings file's location is chosen once a run, so a config folder appearing mid-run does not move it. Win32 returns an empty path when the folder is unknown, and I should check what the Qt side returns in that case. The fake runtime used in tests also has to implement SettingsFilePath and lose its refused-registry-roots knob.

Tests should pin down several things. Turning start-with-session on writes an entry whose Exec is the running program, suitably quoted. Turning it off removes the entry, and succeeds when the entry is absent. The settings path is the same on repeated calls. The core's settings reads and writes go through SettingsFilePath, not a backslash-joined folder. The shared action replacements should also still intercept the clock, programs, file deletion and music on Linux without QtRuntime knowing about them.